Both decode_frame and check_frame take an 84-byte frame argument and each runs its own conversion, length check and decode. check_frame even decodes a second time just to name the axis in a refusal. Frame arguments should go through one shared path, decoded once, with unchanged errors and refusals.

Today frame_bytes only checks that a ByteBuffer holds exactly KESTREL_FRAME_LEN bytes and copies them out. Otherwise it raises the invalid_frame refusal on axis 0. Each caller binds the argument itself and then calls frame_bytes. decode_frame then calls kestrel_frame_decode. check_frame hands the raw bytes to kestrel_receipt_guard_check_frame. When that refuses, check_frame decodes the same copy again to learn which axis to name. So there are two near-identical sequences, and a frame is decoded twice on refusal. I would rather have one convert_frame that takes the signature, index and object. It does the argument conversion, copies the bytes, decodes them and raises the refusal. That way every frame argument gives the same TypeError, or an axis-0 refusal carrying the decode's own code.

check_frame can then pass the decoded receipt, axis, position and velocity to kestrel_receipt_guard_check and name action.axis on refusal. I still need to confirm that kestrel_receipt_guard_check_frame is exactly decode followed by that check. The copy must stay, so a shared writable buffer cannot change between decoding and the result. Tests should cover these cases:
- wrong-length and undecodable frames refuse on axis 0 with their codes;
- non-bytes-like input raises TypeError;
- a well-formed frame whose check fails names its claimed axis;
- an accepted frame comes back equal to what decode_frame gives.